Installing a package with a large screen saver is slow: before anything is written, the installer reads the whole screen saver through to find the splash picture, and then reads it again to write it. The check that a package is whole must still come before writing. The wait should shrink, but which splash picture is shown must not change. The first data header still counts, even when another one follows. A picture cut short is still left out, even when a whole one comes after it. A whole picture is still drawn when a later header carries none.

Today ExtractPackage calls LocateSplashDib on the saver image before WriteSaverFile. That is a forward search that takes the first SaverBoundary, so a large screen saver is scanned from its start before writing begins. The tool puts the data header at the end. So I plan to find the last SaverBoundary from the back first, before the write, which keeps a package with no boundary from replacing anything. Horspool's shift table makes that search skip most bytes. Once the file is written, the splash location comes from searching only up to that last boundary. The rule stays the same: the first header counts, and it lies at or before the last one. I considered keeping one forward scan and only speeding it up, but it would still touch the whole file before the write. Splitting the work into two steps keeps the check before the write while reading far less.

The risk is that the new split quietly changes which header wins. Unit tests can compare FindMarker and FindLastMarker with std::search and std::find_end on tricky inputs: overlapping markers, near misses, and every offset. Still, only an end-to-end run shows that the installer draws, or leaves out, the picture a user would see. So I am widening the existing splash test in this file. It currently checks a single case: a saver whose DIB is cut in half, where no pixel in the 48 by 32 frame differs from the screen's right-hand column.

The test becomes a table of three cases, each run in turn under SCOPED_TRACE. The first is the cut picture alone. The second is the cut picture followed by a saver image carrying a whole one; it must stay blank, because the first header counts. The third is a whole picture followed by a header with an empty picture; it must be drawn, so the last header must not be the one that wins. Each case writes e2e_splash.scr into one scratch folder, waits for the confirm box, captures the settled screen, answers IDNO and expects exit code 0.

A small helper joins two saver images into one. The check can no longer be "exactly zero pixels differ", because the drawn case needs a positive result. I compare the expected bool with whether more than 100 of the 1536 frame pixels differ, and print the count when a case fails.